When the program starts in text mode and the user switches to picture mode, answering "是" to the question about pictures should open the photo list editor. Pictures imported there from a folder should become the draw pool and be saved to set.dat. Today this path does not reliably end up in picture mode with the imported names.

The test suite already covers the picture-mode check, such as deleting everything and being asked again. It does not cover the switch from text mode: StageWindow started with the 文字抽奖模式 setting on and a text list in kSetDat. Running StageCommand::PictureMode should set the text list aside with an OK prompt and ask about pictures. On "是" it should open PhotoListWindow, and afterwards it should reload from whatever the editor saved. The scripted prompter answers the prompts in that order. I need to check in StageWindow that the command really opens the editor on yes. It must also leave text mode only after the editor closes, and rebuild the pool from the new list rather than keep the old "张三" entry.

The test uses WhenShown to drive the editor. It scripts the photos folder path, calls ImportPictures, and closes the window. It then pins three things. textMode is false. The pool is the four sorted names without extensions (li, wang, zhang, zhao). kSetDat holds those names with CRLF line endings, so the saved file replaces the earlier text entry.